The check that replacing an existing tag value leaves every entry count unchanged only runs on one document: a little-endian JPEG without a second directory. Big-endian data, bare TIFF files, a second directory and a replacement made after other edits are never checked for this, so a count bug in any of those cases would go unnoticed. I want that check to run on every byte order and container the edit round-trip covers. I also want the two tests that build a JPEG carrying two Exif segments to share one construction instead of repeating it.

Today `SetTag.ReplacingAValueLeavesEveryCountAlone` loads `MakeJpeg(TiffWith(false, true, false))`. That is little-endian, has an Exif sub-directory and has no second directory. It replaces 37383 and 296 and then checks that the Exif sub-directory still counts 2 and directory 0 still counts 3. Separately, the parameterised `EditRoundTrip` test already runs over both byte orders and over JPEG and TIFF. It uses `TiffWith(bigEndian, true, true)`, so it has directory 0, directory 1 and the Exif sub-directory. It also does a replace of 259 in directory 1, but it never asserts that directory 1's count survived that replace.

I'd rather fold the replace-count assertions into the round trip than add a second parameterised test. The round-trip document already has everything needed, and checking replacements after some insertions (270 set, 37385 added) is a stronger case than replacing on an untouched file. The two extra `SetShort` calls go right after the existing sets. I'll also assert `CountNodeValue(FindDirectory(1))` is 3 after the 259 replacement and read back 296 as `ShortBytes(3)`. The existing checks stay as they are: the `EntryIds` lists for directory 0 and the Exif sub-directory, and the Exif count of 3 after 37385 is added. Those already show that replacing 37383 and 296 added no duplicate entries.

One knock-on effect is the later read of 37383. It currently expects `ShortBytes(5)`, the fixture's value. Once 37383 is replaced with 2 earlier in the same test, that read must expect 2. I'll also assert the Exif count drops to 2 after 37385 is deleted. Together with the value read, that shows the delete removed exactly the added tag and left the replaced one alone. The standalone test then adds nothing and can go.

Edge cases: 296 in directory 0 is a replace, not an insert, because the entry list already contains it. 37383 likewise already sits in the Exif sub-directory. Directory 0's count is asserted as 3 only after 270 is deleted. Before that the entry list holds four ids, so the count check is implied by the list rather than asserted separately. The big-endian TIFF variant is the case the old test never reached, and it is where a mis-swapped count would show up.

For the two-Exif-segment tests I'll add a small `TwoExifSegments(first)` builder. It places the given TIFF in the first APP1 and a plain little-endian `TiffWith(false, false, false)` in the second, followed by the usual DQT/SOF0/DHT/SOS/scan/EOI. The first of these tests already matches that exactly. The thumbnail/Exif-tag test currently has no JFIF APP0 before its segments, and the shared builder gives it one. The comment says only the last Exif segment is read and rebuilt. An extra APP0 in front shouldn't affect which segment counts as last, but I'll run that test to make sure its expectations still hold: 37383 absent, no thumbnail, then a set succeeding.

The round trip should pin down three things in all four combinations. Replacing a value in directory 0, directory 1 or the Exif sub-directory leaves that directory's count unchanged. The replaced value reads back. A later delete of a different tag lowers the Exif count by exactly one and keeps the replaced value.